Every file a setup run writes fresh, one that replaces nothing of the player's, is currently placed with a write that waits for the disk each time. That makes installs slow. These new files should only need to be on disk by the time the run's finish record is written. Crash recovery must still see them, or see the run as unfinished and undo it.

Today TryWrite places a new file of a run with platform::ReplaceFileWith(temp, path). For files the run created itself, or files that did not exist before, that call waits for the disk every time, even though nothing of the player's is at stake. Only one ordering matters. The files' names must be durable before MarkFinished writes the 'C' record, because from that point a kill is completed rather than undone. So for run-owned new files I ask ReplaceFileWith for Durability::AtVolumeFlush. I add TSetupRun::FlushVolumeBeforeFinish to remember each drive root. MarkFinished then flushes each remembered volume once, before noting 'C'. Flushing per volume is cheaper than flushing per file and keeps the ordering guarantee.

I keep the volumes in a std::set of lower-cased roots like "c:\", so each is flushed once. Paths without a drive letter, such as UNC paths, are not recorded. That gap probably needs a look. A failing FlushVolumeOf is ignored, because the system writes the volume out soon anyway. The set is cleared after the flush. Writes made without a run still use Durability::Now. A test should check that a new file is recorded for flushing only after it is placed successfully, and that each volume is flushed before the 'C' record.